The end-to-end tests that run the built game in a real X server cover only starting a new game, walking and quitting. No test shows that combat works when played through the real window: that pressing the attack key at a hostile creature standing in front of the player kills it and adds its experience to the player. The player's survival is not checked either. This matters because fighting is central to the game, and unit tests cannot catch breakage in key handling, rendering or the saved state. A real-window test should cover this path.

The RealWindow fixture copies the shipped data into a TempWorld, starts Xvfb and the game, and finds the window titled RPG. The one test clicks "New game" at 400,349, then polls screenshots up to 100 times at 200 ms until hpBarShown is true. It walks with the arrow keys, checks that the world is drawn, and quits with exit code 1. All of this sits inside that single test. Nothing changes the world before the game starts, so every run plays the shipped village exactly as shipped.

A fight needs two things that are missing. First, a creature has to stand where the fresh player faces and strikes. Second, the world must be changed before GameProcess launches, because the game reads its data at startup. So I add a virtual adjustWorld() hook that SetUp calls after copyShippedData and before the process starts. A derived fixture, RealWindowFight, overrides it. I also move the new-game click and the HP-bar wait into startNewGame(), so the old test and the new one share the same start sequence. The old test then declares its shot string at the later screenshot.

For the enemy I write a "rat" character: name=Rat, exp=77, condition and strength 0. Its bitmaps are copied from the wolf, so no new art is needed. I insert "25:20|rat" right after the "[npc]" header of the village's data.ini. My reading is that this is the field just below the start, where a new player looks, but that mapping is worth a quick check against the start position. If the header is missing, adjustWorld fails through ASSERT_NE instead of quietly testing nothing. Zero condition and strength keep the rat from killing the player. Exp 77 is an odd value that cannot come about by accident.

Combat is random. By my estimate one blow from a fresh player kills the rat seven times in ten, so I send eight "a" presses 1100 ms apart, to allow for a one-second attack cooldown. The chance that all eight miss is tiny. I read the result from the saved state and not from pixels. Escape makes the game write data/player.tmp before the menu opens. I wait until the HP bar disappears, copy that file, and click the quit button at 400,461, expecting exit code 1. Quitting removes the temp file, as the existing test asserts, so I write the copy back afterwards.

To read the state I load it in-process: I open an SdlSession and construct Player(0, 0, "Gracz"). That needs the characters/Player.h include and probably relies on Player loading from player.tmp when the file exists. That behaviour needs a look. The assertions pin the outcome the task asks for: exp equals exactly 77, meaning the kill paid the rat's experience once, and HP is above zero.

Edge cases: a slow start is covered by the existing 20-second poll inside startNewGame. The menu wait allows 50 polls. If the rat survives all eight blows, exp stays at 0 and the test fails clearly rather than hanging. Both fixtures stay in the same file; the new class goes in an anonymous namespace.